The documentation screenshots skip the new label sheets window ("Planches d'étiquettes"). It needs to be captured so the manual can show it. That means the sheet list with a stock sheet selected, a copied sheet whose edited field makes the labels overlap, and the label options window afterwards with its sheet choices. Without these images, users have nothing visual to follow when defining their own sheets.

The screenshot program walks through the application windows and saves each one into the output folder. Right now it goes from the label options print preview straight to card printing, so the sheets window that the label options window can now open never shows up. I'll open it with `windows.showSheets()`, select "L7160" with `showSheet`, and save it as "planches". Then I'll call `copySheet()` to get an editable copy and put "60" in `acrossBox`. The copy presumably starts from L7160's 63.5 mm label width, so a 60 mm horizontal step should make neighbouring labels overlap, and I'll save that state as "planches_chevauchement". Setting the text alone doesn't fire `textEdited`, so I emit it by hand to make the window re-check and redraw, the same way typing would. After that I'll close the window and save `labels` again as "etiquettes_planches" to capture the label options window once the sheets window is gone.

This needs the `QLineEdit` include for `field()` and the `sheets_window.h` header. The sheets window reads and writes its own file next to the settings file, so copying a sheet here only touches the screenshot run's configuration. I still want to confirm that the copy doesn't trigger a prompt that would block the run. The check that matters is that all three images are produced and the overlap one really shows the warning.